The request-cycle source, its header and its tests no longer match the project's formatting style. Several lines run past the column limit: constructor initializer lists, a `make_shared` call, the `setKeepAlive` setter, long test expectations and string concatenations. A few short bodies are also packed onto one line, such as a `case` label with its statements and the two one-line alert helpers. Running the formatter would rewrite these files, which adds noise to every unrelated change and review. The files should be brought into line with the formatter's output, and nothing about their behaviour should change.

Today `RequestCycle` and its `Receiver` are written with long single lines. The `Receiver` constructor puts all four member initializers on one line. `RequestCycle`'s constructor keeps its initializer list on the signature line. `send` builds the receiver with `std::make_shared<Receiver>(this, generation_, keepAlive_ ? keepAlive_() : nullptr)` on one long line. `showConnectionFailureAlert` and `showReadFailureAlert` are one-liners, and in `didReceiveData` the `WholeReply` case puts its `append` and `return` on the label line. The Chinese alert strings are several bytes per character, so the alert helpers overflow the limit even though they look short on screen. That is probably why a byte-counting formatter flags them.

The fix is to write each of these the way the formatter lays them out. Initializer lists break before the colon, one member per line when they don't fit, or on a continuation line when they do. The `make_shared` call wraps after the `=`. The alert helpers and the `case` body get their statements on separate lines. I'll let the formatter's choices stand, not hand-tune a layout, so that a rerun is a no-op. Hand-shortening names or strings would touch behaviour or user-facing text, and the alert titles and messages must stay exactly as they are.

The same pass belongs in the header, where `setKeepAlive` overflows. It also belongs in the test file. There the `on_reply` concatenation, the `sendCourses` call, the `EXPECT_EQ` event vectors, the `bodies` initializer list and the chained `respond(...).data(...).finish(...)` all run long. The edits there only re-wrap expressions and keep the same strings and vector contents. Other sources in the project probably need the same treatment eventually, but that can wait for a separate change.

No semantics move. The fall-through structure of the `switch` in `didReceiveData` is unchanged, the `return` after `append` stays, and `keepAlive_` is still evaluated only when set. The existing tests are the check. The whole-reply, split-reply, unreadable-body, connection-failure and each-piece cases should pass unchanged with identical expected event sequences. Running the formatter again afterward should produce no further edits.